Database connections use a fixed 10-second SQLite busy wait. There is no cap on how long a PostgreSQL statement may run, and no cap on how large a SQLite text or blob value may grow. Worker connections are reused across clients, so session settings one client's SQL changes carry over to the next client. The server's limits should be configurable, and each client should start from the server's own settings.

Today openConnection hardcodes QSQLITE_BUSY_TIMEOUT=10000 for SQLite. The driver holds only the backend and the target, so it cannot carry any configured limit to the connections it opens. I'm giving DbDriver three members set by one call: busy timeout, statement timeout and maximum value size. The busy default stays at 10000 so current behaviour holds unless a caller sets something else. These values apply at connection open. PostgreSQL gets its statement timeout as a startup option, so DISCARD ALL returns to it.

SQLite has no such reset, so a client's PRAGMA changes persist on the pooled connection. I'm adding applySessionSettings for SQLite only. It sets query_only back to 0 for read-write connections, and it restores case_sensitive_like and the configured busy_timeout. Through the raw handle it sets the attached-database limit to zero and, when a maximum value size is set, the length limit, clamped to 1000000000. The new worker connection class calls it when the session changes. Tests should check that a changed PRAGMA is undone, that ATTACH fails, and that an oversized value fails.